When opening a memory-mapped file fails, the caller learns only a Windows-style error code through the last-error slot. Nothing says which host path was tried or why it failed. The file might be empty, too big for memory, cut short while being read, or unreadable. Callers that open the index pair want to report that detail to the user, so "Cannot open INDEX_FILE" should come with the resolved host path and a plain cause. Callers that ignore the detail should keep working unchanged.

Today OpenMappedFile resolves the path through HostPath and calls OpenRegularFile with nullptr where a failure record could go. On the three failures it detects itself (an empty file, an allocation that fails, a read that fails afterwards) it only sets the last error and returns nullptr. OpenRegularFile can already fill in a failure record. This function drops it, and gives nothing of its own. I add an optional FileFailure* parameter, defaulting to nullptr in the declaration so existing callers compile as before. I pass it through to OpenRegularFile so that the refusals it already explains (pipe, folder, over sizeCap) reach the caller.

For the local failures I use one small lambda that fills the record with the code and the host path joined to a short cause, sets the last error, and returns nullptr. That keeps the error code and the message in step. The alternative is three copies of the same statements, which invite drift. The read failure needs care. CloseMappedFile and FreeBlock may overwrite the last error, so I capture LastError() before them and pass the saved code to the lambda. The lambda sets the code again last. When the code is ERROR_FILE_INVALID, the file shrank while it was read; any other code means it cannot be read.

OpenIndexPair gains the same parameter. It clears the record first and passes it to both opens, so a failure on STR_INDEX reports STR_INDEX's path. The header comment should say what the parameter holds. A test should pin down the host path and cause text for an empty file. It should also check that passing nullptr still gives the same last-error codes as before.